The maximum aperture in a photo's EXIF details shows the raw stored number, for example "2,97". That number is an APEX value, not an f-number, so it does not match the lens and does not match what exiftool reports. The field should show the lens's f-number instead ("2,8", "1,4", "4"), rounded to one decimal and written with the user's decimal separator. It should stay empty when nothing meaningful is stored.

Right now TExifInfo::SetValues writes MaxApertureValue through GeneralText whenever it is above 0, so the APEX number 2.97 comes out as "2,97". The EXIF field stores the aperture in APEX units, and the f-number is the square root of 2 raised to that value, which is exp2(apex / 2). I'll add ExifApexApertureText next to ExifApertureText. I won't reuse ExifApertureText itself, because it adds an "F/" prefix and always uses a decimal point, and this field is meant to be a plain locale number. The new function returns empty for a value that is not above 0, which also covers NaN. It also returns empty when exp2 overflows to infinity. Otherwise it rounds the f-number to one decimal by formatting it and parsing it back, then hands the result to GeneralText, which applies the user's separator and drops a trailing ".0".

Because the function handles the empty case itself, the > 0 guard in SetValues goes. The header needs a declaration for the new function. The existing German test expectation changes from "2,97" to "2,8". New tests should check common stored values in both locales, for example 297/100 giving 2,8, 6/1 giving 8 and 0/1 giving empty. They should also cover a negative input, a huge but finite result that GeneralText may write in exponent form, and an input that overflows and must give empty.